Two lines in the file-checking helpers run past the project's line-length limit. One is the device-and-inode comparison in `same_file`. The other is the missing-output-folder check in `refuse_reason`. They should be wrapped to fit the project's formatting style, so the file passes the formatter cleanly. Behaviour and the message text must stay exactly as they are.

Two lines are the only overlong ones in this area. In `same_file` the final return chains two `stat` calls and compares `st_dev` and `st_ino`, all on one line. In `refuse_reason` the folder check puts the `stat`/`S_ISDIR` test and the "does not exist" return on the same line. The neighbouring `access` check for "is not writable" is shorter, so I leave it alone. I break the `same_file` expression after the `st_dev` comparison and indent the continuation to line up under the start of the expression. For the folder check, I move the return onto its own indented line with no braces, matching the brace-free single-statement ifs around it.

This is formatting only. The short-circuit order of the `&&` and `||` terms stays the same, and the message strings stay the same. No test needs to change. Running the formatter check and the existing tests should confirm nothing else moved.